Event ids and map numbers are both plain ints, so one can be handed to the other, or compared against it, without the compiler noticing. Event ids should become a distinct kind of value across the code. The playrun event starter should hold and receive a proper event id instead of a bare number.

Right now EventStarter takes an int in its constructor and keeps it in an int member. BeginEvent builds it straight from the parsed eventId number. Elsewhere, event ids are becoming a typed EventId, with EventOf to wrap a number and EventNumber to read one back. The gimmick table, trigger lookups, tests and g_eventId already use it. If the starter keeps a raw int, it becomes one of the gaps where a map number could slip in unnoticed. It probably also no longer matches whatever call on its member now expects an EventId, though that call still needs a look.

I'll change the constructor parameter and the member to EventId. The command-line args stay numeric, so I'll convert at the single boundary in BeginEvent by wrapping the parsed number with EventOf. I won't convert inside the class. A test should pin down that a playrun started with a given number runs that event, meaning g_eventId equals EventOf of that number.